The search index stores only file names and page text. A document's facts, such as its date, kind, amount or sender, have nowhere to live, and the index cannot be asked about them. Users want to find documents by these facts, either alone or together with words, for example "art:mahnung" or "datum:2026-11 betrag:>80". The command line also needs to show the stored facts of a file.

Today the abstract search index interface can record, remove and move files, and it searches their pages and names. Nothing on it ties a document's extracted facts to a recorded path. Every backend sits behind this interface, the SQLite one, the Postgres one and the shared wrapper, so the capability has to be declared here first. I'll add two pure virtuals. One stores the facts of a recorded file and replaces whatever it had before. It returns false when the path is not recorded, the same way MoveFile does. The other returns the stored facts, or nullopt when the path is unknown, so that "recorded with no facts" (an empty result) stays distinct from "not recorded". The lifecycle should be written down: PutFile and RemoveFile drop a file's facts, while MoveFile keeps them. That way corrections follow a renamed or moved file.

The Search contract changes too. A query made only of facts lists the files that have them, newest document date first, on page 0 with no snippet. Words together with facts narrow the result to files that have those facts. I need facts/document_facts.h and <optional> for the new signatures. The backends have to cope with indexes from an earlier version that lack facts storage. A test should check that fact-only queries, mixed queries and non-matching facts return exactly the expected hits.